Choosing a lighting preset (sunny, cloudy, artificial) with glossy fronts should take each offscreen picture exactly once and then draw the finished view a single time, last. The finished view has both reflection overlays showing and no fog. At present the sequence of draws is not pinned down. Extra pictures or a half-finished view on screen would make preset switching slower and flicker.

A preset change touches several things: the soft shadow, the floor's mirror and mask, and the fronts' mirror and mask. Each of these probably asks for its own redraw as it is set. That can retake pictures or show the viewer while the front and floor reflection huds (hudFRONTREF, hudBODENREF) are hidden or viewerFog is still on for a capture. I want the preset to gather its work so every picture is taken once, followed by exactly one draw of the finished view. I prefer this over trimming individual setters, since the order only makes sense across the whole preset.

The test hooks snapshotSource to log each picture and onRender to log the view. It labels a view as finished only when both huds are visible and fog is off. Daylight presets should give five pictures and then the finished view. Artificial has no soft shadow, so it should give four pictures and then the finished view. The kitchen needs glossy fronts, or the fronts' pictures would be skipped. I run the presets one after another and clear the log each time, so choosing cloudy right after sunny must still produce the full sequence and not reuse earlier pictures.